Fretlux has no way to take back a change to a document. Users want Undo and Redo in the Edit menu that return the document and the view to their earlier state. A burst of typing in a TAB's label box should undo as one step. Loading or starting a document should begin a fresh history, so a step from an old file cannot be undone into the new one.

Undo history is being built around snapshots taken before each command, and this file is where two things can disturb it. First, txtTAB_Change copies the label box's text into the current TAB's header, and it fires whether the user typed or the program set the text. ShowCurrentTab calls txtTAB.SetText directly. So if I only recorded in the change handler, every TAB switch or restore would look like a typed edit. I route program writes through ShowLabel, which marks them as made by the program. txtTAB_Change then calls NoteLabelEdit first, which records a step only for the user's own typing.

Second, SplitTabIntoColumns calls mnuEditDelTab_Click when a TAB is left with only header cells. That menu handler will probably open its own undo step. The removal really belongs to whatever command triggered the split, so I call DeleteCurrentTab directly. A test should check three things: typing several characters undoes in one step, switching TABs records nothing, and an edit that empties a TAB undoes as a single step.